The TV screen window misbehaves in four ways. A panel switch made after loading, but before the window is first activated, is undone when that activation fits the window to the screen. When the "r" player's picture shows without its cover, double-clicking it does nothing. When a player's full screen makes the window cover the whole screen, the layout is recomputed for that size, and the full-screen image does not cleanly restore the window. And the empty screen leaves a strip of the last video frame visible on its right. Each of these should behave correctly and be covered by tests.

Today `load()` restores the placement and may call `switchPanel()`. It then sets `m_layoutEnabled` to false so that the first activation turns the layout on. I want load to shrink an oversized window right away, using an estimated window-manager frame, and shrink it again at the first activation once the real frame is known. The risk is in that second pass. If it fits from the size that was loaded, it quietly undoes a panel switch the user made in between. So the test loads, shows the window, waits for it to be exposed, switches the panel, and only then activates. It expects the layout to stay expanded, W to be 6875 plus `ExtensionWidth`, and the pixel width to match. The fitting code probably needs to compare the current size with the size recorded at load, and refit only when nothing has changed it since.

The double click on the "r" player is wired only through `Maskit2`'s `DblClick`. When `Maskit2` is hidden and the video widget is on top, the click reaches the video widget and nothing handles it. An event filter on `TVPlayer2Video` fixes this: it catches a left-button double click while the window is not already full screen and calls `SetFullScreen`. The test runs for real states 0 and 3, shows and raises the video, hides `Maskit2`, double-clicks, and expects exactly one "TVPlayer2.SetFullScreen" entry in the log. Running both states shows that the handling does not depend on whether the player is playing.

The empty screen, `Maskit`, takes its rectangle from the designed geometry. That rectangle ends 15 twips short of the video's right edge, so a column of the last frame stays visible. In `applyGeometry` I unite `Maskit`'s pixel rectangle with `TVPlayer`'s. Merely widening by 15 twips would risk being off by one after the twips-to-pixels rounding. The test resizes the window to three sizes, in both the base and the expanded panel, and adds the extension width when expanded. It checks that `Maskit`'s geometry contains the visible part of the video, clipped to the window rectangle. The failure message gives both rectangles, so a rounding gap is easy to read.

Full screen is the trickiest case. When a player goes full screen, the window ends up covering the screen. The resize handler would then probably recompute the layout for that huge size and move the video. I want the layout model and the video geometry frozen while the window is full screen. Clicking `tv_fullscreen` should then leave full screen and go back to the size the layout describes, without asking the players again. I still need to check how the resize path and the image's click handler treat `isFullScreen()` at the moment.

The test for this switches the panel first, so it also proves that `switchSkin` and the expanded state survive. It records the layout and the video rectangle, calls `showFullScreen()`, and waits until the window really is full screen at a different size. It then checks that W, H and the video geometry are unchanged. After the click it expects the window to leave full screen and the log to stay empty. It waits for the pixel size to return, then compares `switchSkin` and the `TVPlayer` rectangle with the recorded values.

The other work in the same effort, accepting drops and the new end-to-end playback tests, does not touch these tests. I will still keep the fixture's `activate`, `doubleClick` and `waitUntil` helpers consistent with it.